The UI test helper that answers message boxes of the send dialog returns as soon as it has pressed OK, while the box may still be on screen. Because the box belongs to the dialog and keeps it from being used, the next step of a test can hit a dialog that is still blocked. That makes tests flaky. The helper should only return once the box is really gone, giving up after a bounded wait. The handling of the connection box and of the outcome box is duplicated, and both should behave the same.

Right now SendAndConfirm and Outcome each do the same thing. They wait up to 20000 ms for a message box owned by Dialog and return an empty string if none appears. They check the box's title, save a screenshot when a name is given, and return whatever UIDRIVER::AnswerMessageBox gives back for IDOK. The only difference is the expected title: language.ConnectTitle in one case and Caption in the other. Neither waits for the box window to go away after answering. Since the box is modal to the dialog, a test that clicks or reads a control straight after may act while the dialog is still disabled. That is a race.

I'll move the shared body into one member, AnswerBox, which takes the expected title and the optional screenshot name. SendAndConfirm clicks IDC_SEND and then delegates to it, and Outcome becomes a one-line delegation. After answering, AnswerBox polls IsWindow(box) up to 100 times with a 50 ms sleep, then returns the text it captured. The text has to be read before or during answering, because once the box is gone it can't be read. I could have added the wait only in SendAndConfirm, but Outcome has the same race, so fixing it in both copies argues for merging them.

Edge cases: if no box comes, AnswerBox still returns "" without waiting. If the box never closes, the loop stops after about five seconds instead of hanging, and later steps will show the failure. The comment on SendAndConfirm should drop the "or when none came" wording, since AnswerBox now documents that. Tests that follow a confirmation with control reads, such as WaitUntilIdle checking IDCANCEL, should now run against an unblocked dialog, and any helper elsewhere that answers these boxes by hand probably needs the same look.